The sources are not formatted consistently with the project's clang-format style. Several lines run past the column limit. Long string-literal arguments and one-line function bodies are laid out by hand, and differently from file to file. In this benchmark program, the `repeated` signature and the "flat items" and "damaged items" shape entries are examples. Every later edit drags formatting noise into review. Bring the code to the style the formatter produces, so that running it again changes nothing, and keep all behaviour exactly as it is.

In this benchmark, `repeated` builds a document of about `targetBytes` (10 MiB) by appending a piece after a head until the size is reached, then adding a tail and an optional close. Its declaration sits on one line that exceeds the column limit. The `shapes` list pairs labels with generated documents. The "flat items" and "damaged items" entries hang their continuation lines off the opening parenthesis of `repeated(`, after the label. This pushes the adjacent string literals far to the right and does not match what clang-format emits. The other entries, such as "nested elements" and "one long title", already fit and need no change.

I wrap the `close = {}` parameter onto a continuation line aligned under the first parameter. For the two long entries, the label stays on the brace line. The `repeated(` call moves to its own line, and its arguments are aligned under it. This is a whitespace-only change, so the bytes produced are identical. The adjacent literals still concatenate the same way, and the bare ampersand in "Q & A", which the comment relies on, stays untouched. Re-aligning by hand while keeping the old hanging style would not survive the formatter, so I match its output exactly.

Other sources need the same pass. Long `serve`, `resolve` and `printf` calls wrap. One-line bodies in `JobListModel` expand. The `engine/manifest.h` include sorts first. The QTest data tables get `clang-format off/on` guards, so their column-aligned rows stay readable. There is no new behaviour to test. The existing tests and this benchmark should give the same results, and a formatter dry run should report nothing.